The field table object guards against having been "cleared" in several places. Building the target list, reading the `func` attribute, and two readers elsewhere each raise a RuntimeError saying "the field table was cleared" when a target or the resolve callable is missing. These guards are scattered and duplicated, and they force every caller to handle an error path that a live table should never reach. The wanted outcome is a table that always holds its resolve callable and targets while it is reachable, with accessors that simply return them.

Today `TargetList` wraps a new list in a `Ref`. For each field it checks that the target is non-null and that `table.resolve` is set, and raises a RuntimeError on failure. `GetFunc` makes the same `resolve` check. `ReadTableField` and `TableReferencedMessages` repeat the target check and return a `kRuntime` status. All of these exist to cover a table whose references were dropped, presumably by a GC clear, and was then touched again. I want the invariant to be that a table's `resolve` and field targets are never null while Python code can reach it. Then these branches are dead weight, and one rule replaces four checks.

The alternative would be to keep the guards and make them consistent everywhere. That keeps an unreachable error path in every reader and leaves callers with a failure mode they can't meaningfully handle. Before dropping the guards, I still need to look at how the type's clear and dealloc handle these references. The new code dereferences `resolve.get()` and each `target.get()` without checking, so the invariant has to actually hold.

With the per-field early return gone, `TargetList` no longer needs the `Ref` for cleanup. A plain `PyObject*` is enough, and `PyList_New` failure still returns null with its error set. An empty `fields` still yields an empty list. A test should check that `func` returns the resolve callable and that the targets list matches the fields in order. It should also check that collecting cycles that involve a table keeps these accessors working.